Two copies of the program can run on the same program folder at the same time. Each can then rewrite the settings file, the journal, or the notification tables while the other is partway through the same work, and one copy's changes get lost or tables end up half-migrated. Operations that change the folder need to be serialized across program copies, so that each finishes before another one starts.

Right now PackActiveTable opens the active table with TableAccess::Exclusive. MigrateArt62Table and MigrateArt123Table go straight to Migrate with whatever sink they are given. Nothing stops a second process from doing its own migration, writing the journal, or saving the settings in the middle of ours. Exclusive access covers one table file only, not the multi-file sequence of journal, renames and settings. So I'm taking a folder-wide lock with a FolderLock constructed from the AppFolders at the entry of each mutating operation. This follows the same pattern as SaveSettings, SetFileCounter, ParkActiveTables, AgreeCounters and RunBootstrap. ReadJournal and WriteJournal probably expect the caller to hold the lock now, which is why the tests take it around those calls.

Migrate reports through a MessageSink, which may show a dialog and wait on the user. Holding the lock while that happens would block other copies. So I wrap the caller's sink with lock.Later(userSink), which presumably defers the messages until the lock is released. I also rename the parameter to userSink so the wrapped sink keeps the name sink. PackActiveTable has no sink and only needs the plain lock. Tests should check that a second copy can't enter while a migration holds the folder, and that migration messages still reach the user.